Connecting while another thread repeatedly cancels the running statement is unreliable. Connecting runs a read-only session statement, and a cancel can stop it or hit it while it is reading diagnostics or being freed. When a cancel interrupts a connect, the connect should fail with an error that names the cancellation and leave no half-open connection. After the cancelling stops, a fresh connect should work and the session should be read-only.

Right now the test counts successful Connect calls while a thread loops over CancelRunningStatement, and it expects all 20 to succeed. That cannot hold. Connecting executes the read-only session statement, and a cancel can legitimately stop it. Also, RequestCancel calls SQLCancel unconditionally, so a cancel can land while diagnostics are being read or the handle is being freed, which the comment says corrupts the error list. The fix on the statement side is to pass SQLCancel to the driver only while inside execute, fetch, GetData or catalog calls, tracked under the registry lock. A failure during a cancel should also always carry HY008, with the text "the statement was cancelled" added when the driver returns a bare error.

The test then needs a different assertion. Any failed Connect must report "cancelled" in GetLastError and leave IsConnected false, so a cancel never fails silently or half-connects. After the canceller stops, one more Connect must succeed, IsReadOnlyOnServer must hold, and a simple SELECT 5 must work. A failed QVERIFY returns early, so I stop and join the canceller thread in a qScopeGuard. Otherwise an early return would leave a joinable std::thread running.